Flat tets are only dissolved when their corners are exactly coplanar. After rounding to lattice points, tets that should be flat end up with a tiny nonzero volume and stay in the mesh as slivers. Callers need a way to treat tets below a chosen volume as flat. Tets that replace them must not be that small either.

Right now `dissolve_flat_tets` treats a tet as flat only when `orient_3d` gives exactly zero. A replacement tet is refused by `oriented` only when its orientation is zero. After coordinates are rounded onto a lattice, nearly coplanar corners give a tiny but nonzero orientation, so these slivers survive. I'll add an optional `min_volume` defaulting to 0.0, so existing callers behave the same. `FlatTet` carries it, and `oriented` rejects any candidate whose |o|/6 falls below it, so no replacement can itself be a sliver. The volume check must also count the dissolved tet's own volume in `old_volume`, since it is no longer zero.

A nearly flat tet can lean past the triangle's edges, so the one-to-three split around (d, e) needs more checks. It is valid only when d and e lie on opposite sides of (a, b, c) and the line d–e crosses the triangle inside it. Tests should cover nearly flat cases for both the ring of three and the one-to-three split. They should show that a floor below the sliver's volume leaves the mesh untouched, and that an inner corner just outside an edge is refused.